When the grid counts the rows of a source it has already paged, the count runs as a plain full count. Where each page starts is then learnt separately, by another pass over the same rows. For large tables, for example a log filtered by a date range, that is two expensive reads where one would do. The count of a source the grid has paged should learn where its pages start while it counts, in the order and page size the grid last used. The number it returns must equal what the statement as written gives, and every later page, in either direction, must match the statement as written.

Today the page-start helpers offer two ways in. `InicioDePaginas` reads every page start in one ordered pass. `PaginaDesde` seeks from bound values: it writes the row-value comparison, then `likelihood(first column >= ?1, 0.0001)` so the seek is where the engine starts on the index, and then appends the page's condition. That seek text is built inline, so nothing else can reuse it. `LeerCuenta` recognises the grid's `SELECT COUNT(*) AS x FROM (...)` form and hands back the table and the condition. It drops the count's alias, yet a replacement statement has to give its count under that same name.

I want the count to walk the pages instead of scanning every row. It reads the first row in the full order, which is the sort terms plus the tie-break. Then it repeatedly reads the row that is `p.filas` rows after the previous start. I do that as a strict seek past the previous start with `LIMIT 1 OFFSET filas-1`. The strict form counts exactly the rows after the start, so the offset lands on the next page's first row. When no row comes back, a non-strict count from the last start gives what remains. The total is the whole pages before that start plus the remainder. Each jump is an index seek and a short skip, not a visit of every row.

To avoid copying the seek text three times, I pull it into a helper that takes an `estricto` flag. The row comparison becomes `>` or `<` when strict, and stays `>=` or `<=` otherwise, depending on whether the first term is descending. The likelihood hint keeps the non-strict form in both cases. That is still true under a strict row comparison, and it still tells the planner the seek is rare. `PaginaDesde` then uses the helper unchanged in meaning. `SaltoDeInicios` covers the first-row and next-start cases, and `CuentaDesde` the remainder. I also want `PaginaEscrita`, which rebuilds the grid's own page statement: the `NOT IN` over the first `salto` keys, then the first page after them. The other side can probably ask the planner how that statement reaches the rows and compare it with the count's way. That decides whether jumping is worth it at all.

A row-value comparison only matches the sort when every term goes the same way and none is ever null. The header comment says so, and the caller must check both before choosing this path. Descending orders need the flipped operators, which the helper handles. The parameters are bound as ?1, ?2 ... in the order's sequence, so the caller binds the previous start's values in that order.

Beyond this file, `LeerCuenta` gains an optional alias out-parameter and its declaration gets a default of null, so existing callers keep compiling. The paginator needs to remember, per source, the order and page size it last paged in. It needs a way to judge the plan, and a cache key for learnt starts that includes the page size and the whole order.

The test should pin the edge counts against the statement as written. It covers no rows at all, which means the first-row read returns nothing and the count is zero. It covers fewer rows than a page, an exact multiple of pages (the remainder from the last start equals a full page), and some rows beyond whole pages. Conditions on the sort column, on other columns, and mixed ones should all be exercised. After the count, every page must match the statement as written, in both directions.